The installation and uninstallation runs are written as methods of the wizard window. They reach straight into its controls: the location edit, the progress bar, the file label, message boxes, page switching and closing. So no run can be exercised without the whole window, and the window source carries code that is not about the window. That includes its own double-byte-aware path scanning, which copies what the platform layer should offer once. I want the runs to work against a small set of requests the window answers, with the window only answering them. Observable behaviour must stay the same.

Today the window file has its own byte-stepping helpers: CharStarts, IsSingle, LastDelimiter and EndsWithBackslashChar. They keep a trail byte 0x5C of a double-byte character from being read as a backslash. FolderPart, FindExistingFolder, and the free functions ProjectFileName and ExecutableFolder are built on them. IsExistingFolder reads attributes by hand. The run methods such as RunInstall, ShowProgress and SetProgressMax are members of TSetupMainForm and are defined in the engine sources. They touch FileCopyBar, CopyFileLabel, LocationEdit and MessageDlg directly. Memo blocks are fetched with the bare numbers 0, 2 and 1, and the two self-posted messages are plat::kWmUser and plat::kWmUser + 1.

The cause is that the window is the only owner of everything. The runs have nowhere else to get the install folder or to report progress. Making the runs free functions that take the form by reference would only move the coupling around. Instead I split out a shared state struct that the form inherits, and an engine that holds it. The engine calls a host interface that the form implements privately. The form keeps thin forwarding members so existing callers still compile. In this file that means implementing the host side: InstallFolder returns LocationEdit's caption, and StartProgress sets FileCopyBar's range. ShowProgress keeps its old body of path, one step and Repaint. AskYesNo and ShowResult map the run's box kind to a dialog type, with a fallback to information after the switch. ShowEndPage shows PageCount - 1, and CloseWizard calls Close. The bodies stay the same, so the window's behaviour should not change.

For the path code, I move the character scanning into the platform ANSI helpers and use them here: LastOf, PrevChar, IsSingleAt and EndsWithSeparator. FolderPart keeps its rule that a final backslash is dropped unless it directly follows ":" or another "\". The old code checked that the previous character started at i - 1 and was ':' or '\\'. With PrevChar plus IsSingleAt, I need to confirm that IsSingleAt rejects a double-byte character whose second byte happens to be ':' or '\\'. Otherwise "D:\表\" style paths would change meaning. ExecutableFolder moves to RunPath and must keep the drive-root case, where D:\setup.exe gives D:\. ProjectFileName also leaves this file, so its new home still needs a look. IsExistingFolder becomes plat::DirectoryExists. I should check that DirectoryExists treats invalid attributes as false, as the old test did.

The magic numbers get names. The memos use tbInformation, tbLisenceMessage and tbDisplayMessage, which probably come from GrobalFunction_unit. I must confirm that their values are 0, 2 and 1 in that mapping, or the memos would swap text. The messages use pmInstall and pmUninstall, defined as kWmUser and kWmUser + 1, so the posted values stay the same.

Other pieces have to follow. The engine sources change from form members to TSetupEngine members using state_ and host_. The header drops three of its four forward declarations and the two free functions, and any caller of ProjectFileName or ExecutableFolder has to point to the new location. SetProgressMax now goes through the host's StartProgress.

Tests should pin down several things. FolderPart must give D:\a\b → D:\a, D:\a → D:\ and D: → D:, and paths with a double-byte character whose trail byte is 0x5C must be handled the same way. FindExistingFolder should climb from a missing nested path to an existing folder. ExecutableFolder must keep the drive-root backslash. A fake host should show that a failing install calls ShowResult with the error kind and then CloseWizard, while a successful one calls ShowEndPage. The memo-block mapping and the two message values should also be checked against their former numbers.